The narrow 50-pixel number fields in the main window show the wrong end of a number that the program puts in itself. After loading a metric hinge while imperial units are set, or on a start that restores the last run's input, a long value such as 275.591 or 0.84252 appears cut off at the front, so the leading digits cannot be seen. The same thing happens each time the value is put in again. Such numbers should show from their first character. When the user then types, keys should still go on from the end of the text, as they do after typing it.

The main window's dimension and material fields are 50 pixels wide, and many values do not fit in them. A converted or restored number such as 275.591 for D1 or 0.84252 for dZ is wider than the field. When the program sets the text, the line edit leaves the cursor at the end and scrolls to keep it visible. So the user sees the tail of the number and not its leading digits. This happens whichever way the number arrives: through load when a metric file is read in imperial units, or through the saved settings when the window opens.

The fix probably belongs in NumTextField's handling of text the program sets, so that every such field behaves the same. That covers the material editor's value fields too, which also get converted partner values and copied rows. The plain fix the line edit suggests is to put the cursor at position 0. That would make the next keystroke insert at the front, which is wrong. The view has to start at the first character while keys still act at the end, so typing 5 into dZ must give 0.842525 and not 50.84252. I still need to look at how NumTextField handles cursor and key events before deciding where the first key moves the cursor back to the end.

"Each time" is the awkward case. In the file path the same window loads the same file twice, so the second load sets identical text. A fix hooked only on a change of text would not fire then, and the field could be left scrolled to the end by whatever came between. The settings path instead closes and reopens the window with fresh settings each time. Both paths need checking on a first and a second pass.

The test should check every numeric field in the window: D1, D2, H, L, T, dZ, Emod and MaxS. It should first confirm that all displayed values match the expected figures. In the file case every field is converted from the file, D1 and dZ to the same figures the settings hold. It then asks a shared view helper whether each field shows its start, saving a picture on the first pass only, for inspection. The test also asserts that D1 and dZ really overflow, because otherwise "shows its start" would pass trivially.

Finally, after one more put-in, a single key typed into dZ has to land at the end of the text. That pins down that the scroll change does not move the editing position. The same helper is used by the material editor and the field unit tests, so the window test includes it alongside them.